The sound scheme ignores obstacles. Its pressure solve and balancing force still work on the whole box, so flow passes through solid cells. Density is also pushed straight through thin walls instead of going around them. With obstacles set, the sound scheme should keep solid faces closed, make the flow divergence-free on the open cells, and steer the balancing force around obstacles.

Right now SoundScheme solves pressure with a NeumannPoisson over all N×N cells. The balancing potential is solved on coarse blocks and then interpolated. Neither solve knows about solid cells, and closeWalls only zeroes the domain's outer faces. A block can join cells on both sides of a thin wall, so phi rises straight through the wall. I'll add an ObstaclePoisson member to the header. It is built in a new obstaclesChanged override, reset when there are no obstacles, and called from the constructor. Its matrix is factorised once there. projectNeumann uses it in place of m_poisson when it exists. Balancing skips the blocks, fills a per-cell misfit with a new balancingMisfitOnCells, and solves on the open cells, so phi follows the paths around obstacles.

The gradient loop also touches solid faces, so closeFaces has to run after the projection. It also runs in closeWalls and after each velocity subcycle. NaN in the density must still set the subcycle-cap flag. The tests should pin down divergence near zero on open cells, zero speed on solid faces, and mass not crossing a one-cell wall or diagonal.